On Linux, a serial connection that is open but receives nothing keeps waking its own threads over and over instead of sleeping until data arrives or the connection is shut down. That is wasted CPU and power for what should be an idle link. An idle connection should stay asleep and wake only for real traffic or shutdown, while still letting go of the tty promptly once its queues are released. A test should catch any return of periodic wake-ups.

The existing tests cover hang-ups and a silent connection releasing the tty once its queue ends are let go. The comment before that last test says the writer's interrupt must reach the reader's poll through the other handle. That suggests shutdown can be signalled without a timeout. Yet the connection's threads probably still wake on a short interval, likely a poll with a few-millisecond timeout that exists only to check whether to stop. The other source files need a look to confirm this and to make the reader block until data or the interrupt arrives. The test below is what pins the behaviour down.

To measure wake-ups without hooks inside the connection, I read /proc/self/task and add up every "ctxt_switches:" line in each thread's status file. That counts voluntary and involuntary switches, keyed by thread id. Only threads that did not exist before the connection was opened are counted, and they must also exist when the quiet period starts. This leaves out sanitizer background threads and the test thread itself, which wake on their own. I send one "ping" and wait for it on reader_queue, so the reader is known to be up. Then I sleep 100ms, so startup activity has settled before the baseline is taken.

The quiet window is 2s. A reader that checks every 5 ms would wake about 400 times in that window, so a limit of fewer than 10 separates the two cases clearly and leaves room for scheduler noise. The helper uses std::filesystem, std::ifstream and std::map, which need their includes. It also uses map::contains, which needs C++20.